When a user moves an imported group under another object, for example the cameras' group under a light, and one of their own objects links to something inside that group, a re-import leaves the group stuck under the light. It should go back to its record's new parent, the way it does when nothing links to it, and the user's link should still reach the same camera target. Objects the user made, and locked ones, should stay where the user put them.

In cMergePlanner::PlanKeptForUser, a child of an earlier object goes to the away list only when it has a partner and `work.StaysWhole(c)` is false. HoldsUsersWork makes the same split: a child that stays whole counts as the user's work at once, and only an unpartnered child is searched further. I think StaysWhole is probably also true for an object that a user's link points into. That would explain the bug. A link from the user's null to "Free :: Target" keeps the whole Cameras group under Lamp, and Lamp is then kept for the user as well. But a link does not have to pin its target. The target can move along with its group and the link still resolves to it.

So I am adding MovesAway(op) as the one test both places use: the object has a partner, is not the user's own object (`IsUsersObject`), and is not `StandsLocked`. PlanKeptForUser sends such children away. HoldsUsersWork skips them first and only then checks StaysWhole or recurses. A partnered child that is the user's or locked now stays and is searched, where before it was skipped. The header gets a declaration. The test should move Cameras under Lamp, add the linking null, and then check two things: Lamp has no children left, and the null's link still matches the key of Cameras/Free :: Target.